When a job is aborted in the Heron printer plugin, the sender stops after its current line. The lines it never wrote stay on the page, and EndPrinterPage still reports success. An aborted job should drop its unsent lines and report failure, so the print server does not take a partial page as printed.

Right now AbortPrinterJob only tells the sender to end after the line it is writing, and does nothing when there is no sender. EndPrinterPage returns 1 only when a write failed. So after an abort, the lines still queued are probably left on the page. They could be sent later by EndPrinterPage's "sends what waits" step, or ignored while the call still returns 0. Either way the caller cannot tell the page was cut short. I want the abort to remove the unwritten lines from the page, and EndPrinterPage to return 1 when an abort left lines unsent, the same as for a failed write. I prefer this to a separate abort flag the caller would have to query, because the server already treats 1 as failure.

The case with no sender stays the same: every line has already gone out, so nothing is cut and the result is unaffected. The line being written at the moment of the abort still finishes. The GetLastError-style reporting probably needs a look, since its text is empty after a failed write, and it should behave sensibly after an abort too. Tests should check three things: an abort mid-page makes EndPrinterPage return 1 and sends none of the remaining lines, an abort with no sender leaves the result at 0, and an abort landing after the final line has been written returns 0.